The settings code and the option-value readers each keep their own private copy of the hex-digit helper, and the value readers also have their own blank-trimming routine. These copies can drift apart. The project should have one shared definition of each, used everywhere, with parsing behaviour left as it is.

In the settings file, HexDigit returns the value of 0–9, a–f or A–F, and -1 for anything else. HexPair uses it to read colour texts: it returns 0 if the first character is not a hex digit, and the high digit alone if the second is not. The value readers have DigitValue, which does the same mapping but returns 99 so that the character stops a read. They also have TrimBlanks. Both files need the same small text routines, so I am moving them into the shared app/text.h. The settings file drops its local HexDigit and calls HexDigitValue, which keeps the same -1 contract.

HexPair needs no other change. DigitValue stays as a thin wrapper that turns a negative result into 99, so ReadNumber keeps working unchanged. I still need to check that TrimChars defaults to trimming only spaces and tabs, as TrimBlanks did. A test should pin HexPair on full pairs like "ff", on a pair with a bad second character (returns the high digit), and on a bad first character (returns 0). It should also cover both letter cases.